Deleting an album from a negative film re-makes the thumbnail of every picture in that album. With thousands of pictures this takes a while, and the window gives no sign that anything is happening. The user should see a running count of pictures being updated while this runs.

Right now deleteAlbum returns false when no album has the id. Otherwise it walks the picture list, clears each matching entry's albumId, and, when negativeFilm is 1, calls remake on that picture. Nothing is reported along the way. I'll give deleteAlbum a ProgressSink parameter that defaults to nullProgress(), so existing callers keep compiling. Before the loop it counts the album's pictures, but only when a remake will actually run, meaning negativeFilm == 1 and remake is set. Before each re-make it sets the status "Updating film. Picture: %d, of %d." with a running index. A positive film, or a call without remake, reports nothing.

Workspace::deleteAlbumAt needs to pass a progress sink through as well. The window should supply the real one, probably together with a busy cursor. A test should check that each remake call sees the busy cursor and the matching "Picture: n, of N" status text.